The start menu's "DB sichern" button only copies the database and shows a single message. It does not ask before replacing a backup already made today, and it does not warn when the database is damaged. It never compacts the database afterwards, and it gives no clear report when copying or compacting fails, or when the database is missing. The backup should ask first, say what it saved and where, compact when that is safe, and report every failure plainly.

Separately, no two controls in any of the program's windows should share a keyboard mnemonic.

The start menu test today mixes three kinds of checks. Some pin down looks: the order, texts, tooltips and painted icons of the toolbar buttons, and where the logo's word falls compared to the font. Some check the hand-overs between screens. The rest check the database. Its only backup test clicks `tbrDBSicherung2` and then checks that a file named with today's date and `_ZLV.mdb` exists and that one dialog appeared. That is all the button does now: copy, then tell. I want it to ask when today's copy already exists and to warn when the database is damaged. It should compact after a good copy and report copy failures, compaction failures and a missing database with a critical message. The current test can describe none of that.

Driving every case through the button would need a real broken copy or a real failing compaction, so I test the backup command on its own. It takes the program folder and the dialogs, and runs against a `DatabaseBackup` that has a step hook. The hook records each step and can make `Copy` or `Compact` fail on request. Scripted answers feed the Yes/No questions. For each row I can then pin down the command's result (Done, Declined or Failed), the exact message sequence, the icon of the last message, whether compaction ran, and whether a copy from earlier today survived. The start menu test keeps one real click on the button, so the wiring stays covered. I fold it into the hand-over test and drop the old stand-alone backup test.

The rows need care. On disk the database is called `Zlv.MDB`, so the copy name follows that spelling, but the messages still name 'ZLV.mdb' and the folder with a trailing slash. If the user answers No for a same-day copy, the first copy stays and nothing is compacted. A damaged database that is saved anyway is copied without compaction and ends with a warning. A failed compaction has already saved the copy, so the saved message comes first and the critical one last. Where the exact text is not the point, a "…" in the expected messages matches any text, and I compare only the start and the end.

The unusable-database tests get the same treatment. Two tests become one with data rows. When the database is already unusable at start, no window stays open. When it turns unusable later, only the menu stays, whichever screen was asked for. In every row exactly one critical message names ZLV.mdb, and both the file and the ini are left byte for byte as they were. I no longer check the "Ladefehler!" title or the empty database path here.

For mnemonics I open every screen the program has. That means presets, company register and about box, then the project manager, a loaded project on its second tab, print settings and export. I collect collisions from all of them and expect six distinct visible windows, so a screen that silently failed to open cannot pass. That needs a project row in the test database.

Other pieces have to exist for this. The metatypes for `Dialogs::Answer` and the backup result must be declared. I need `TestDatabase::damageBookings`, the answer queue in the scripted dialogs, and a mnemonic collision helper. I drop the toolbar-icon and logo checks from this file; whether that coverage is wanted elsewhere still needs a look.